When a font is made for a program's UI text with a gettext catalog, the characters the translations use are not counted as needed. Only the source's own strings are checked, so a translated message can end up with no code for some of its letters. The font maker should take --catalog and --keyword the way font_text does. It should give every character the translations need a picture, and report where each one first appears, down to the catalog file and line.

Right now characters_without_code runs encode_c_source or encode_plain_text with a single map of missing characters. That map gets filled only by the cursor over the source text. When write_translation encodes a translation, its cursor collects nothing, so a character used only in a catalog entry never reaches the map. Also, every needed_character's place is a line and column in the text, and text_needs turns it into a name:line:column. A character found in a translation has no such place in the source. Its only location is the catalog line of that translation.

So I split what is missing in two. One map holds characters found in the text, keyed to their first place. The other holds characters found in the catalog, keyed to the translation's line. write_translation then collects missing characters into a local map and records each one against translation_->line.

needed_character gets a file name. It stays empty for places in the text and holds translations->catalog for places in the catalog. text_needs then formats catalog entries as file:line. In the result, characters found in the text come first, sorted by line and column. Characters found only in the catalog follow, sorted by line, and any character already found in the text is left out of that second group.

A test should check three things: a character used only in a translation is reported at its catalog line, a character used in both places is reported once at its place in the text, and nothing changes when no translations are given.